Repair summaries copy the code and the word of an entry into the message text in full. A damaged or hostile dictionary line can be megabytes long, so one bad line can flood the batch output with a single enormous summary. Summaries of code changes, of entries left out for illegal code characters, and of duplicates should show long codes and words only up to a generous length, followed by "…". Real entries must still appear whole, and the repaired data itself must not be shortened. This keeps the reports readable no matter what the input contains.

Today `code_change` builds "编码 old → new" by appending both codes whole. In `mend_code`, when no code can be inferred, the kept summary embeds the code and the entry text unchanged. When a code is inferred, the entry text follows the arrow. The duplicate branch in `repair` appends `entry->text` and `code` directly. None of these paths bound what they copy, so the size of each summary follows the size of the input line. A test with a million-character code and word would produce summaries just as large.

I want a single helper that appends a value to a summary string: the whole value, or only its first N characters plus `CLIP_MARK`. `first_chars` already exists, and I expect it cuts on character boundaries, so multi-byte words are not split mid-sequence. That is worth confirming. I could reuse `CLIP_CHARACTERS`, but 30 is short enough to cut ordinary phrases and codes. The point here is different: normal entries stay untouched, and only absurd input gets cut. So I add a separate limit, `SHOWN_VALUE_CHARS` = 256. The helper returns the string by reference so it chains with the existing `.append` calls. Only the displayed copy is cut. `store(std::move(inferred->code))` and the values the repairer passes on stay whole, so the exported data is not affected.

Edge cases: the mark is added only when the head is strictly shorter than the value. A value of exactly 256 characters therefore appears whole, with no "…". Both sides of the arrow are cut independently, as are the code and the text in the excluded summary and the duplicate summary. Fixed parts such as line numbers, brackets and reason texts are not touched. Other summaries in the file may embed values too, and they probably deserve the same treatment, so they still need a look.

The test should feed a line with a very long word and a very long code carrying an illegal character. That line records a change, outside the inference path, whose summary's old and new codes are each cut to 256 characters plus "…". It also records a kept entry whose code and word are both cut the same way, with the surrounding brackets and the exclusion text intact. Checking the exact strings pins down both the limit and the placement of the mark. A duplicate case with long values would also be worth covering.